When the main window is narrow, the search bar shares a row with the main toolbar, so it gets folded into the toolbar overflow and becomes hard to reach. The search bar should always stay visible and usable, in a row of its own below the toolbar, whatever the window width.

Right now CMainFrame::Create builds the main toolbar and adds it to Qt::TopToolBarArea. It then creates m_pSearchBand as a second QToolBar, sets it non-floatable, puts m_pSearchBar into it and adds it to the same top area. Both bands land in one row, which the existing comment even says ("sits beside the toolbar"). When the window is too narrow for both, the layout squeezes them and the search bar can end up in an overflow. Fixing its size would not help, because the two bands would still compete for the same row.

I'll call addToolBarBreak(Qt::TopToolBarArea) just before adding the search band, so it starts its own row under the toolbar, and I'll rewrite the comment to match. The band stays non-floatable. If a user drags it, or restores saved window state keyed on its "bar" + ID_VIEW_SEARCHBAR object name, the layout may differ, and that still needs a look. A test should check that the search band sits below the toolbar rather than beside it, and that the search bar stays visible at a small window width.